A manifest containing non-ASCII text, such as an accented or emoji album title or a comment in another language, is not handled reliably. The TOML library we build against misreads some non-ASCII characters, and the current guard refuses them only outside quotes, so text inside strings still reaches the library. Such text should work in double-quoted strings and comments. Where it cannot work, as in single-quoted strings or bare text, or when the bytes are not valid UTF-8, the user should get a clear error with file, line and column and a hint to use double quotes.

Today `NonAsciiOutsideStrings` walks the manifest with a small state machine (code, comment, basic, literal, and their multi-line forms). It returns "line:column" for the first byte of 0x80 or above that it finds in code state. Otherwise `ReadManifestText` hands the untouched text to `toml::parse`. Non-ASCII bytes inside strings and comments therefore still go to the library. The premise of the guard is that this toml++ build misreads some non-ASCII characters, so letting them through anywhere leaves that problem open.

I want the library to see only ASCII. TOML gives me a lossless way to get there in double-quoted strings: replace each character with a `\uXXXX` escape, or `\UXXXXXXXX` above U+FFFF, and the parsed value comes out the same. Comment text is discarded anyway, so each non-ASCII byte there can become a space. Single-quoted strings take no escapes, so I cannot rewrite them without changing their meaning, and bare text outside quotes is not valid TOML anyway. Both stay errors. For literals the message should point the user to double quotes. I also considered simply widening the old refusal to cover strings, but that would reject ordinary titles.

Because I now produce output as well as find an error, I'll rewrite the scanner as a small class, `AsciiManifest`. It keeps the cursor, line and column as members. A `Take` helper copies ASCII through and advances, and `Step` handles one ASCII character or delimiter in each state. `Convert` returns the converted text or "line:column: reason". `ReadManifestText` then prefixes the source name and parses the converted text. I need `<cstdio>` for `snprintf`. For decoding I'll reuse `base::Utf8ToUtf16` and combine surrogate pairs myself. Lead bytes below 0xC2 or above 0xF4, truncated sequences, and a 0xFFFD result are all reported as "not UTF-8 text".

There are edge cases in the escape handling. The old code skipped whatever followed a backslash. That could swallow a newline in a multi-line string without counting the line, and it could skip one byte of a multi-byte character. Now I only pair a backslash with a following ASCII character that is not a newline. A line-ending backslash falls through to the newline branch, which keeps line numbers right. A backslash before a non-ASCII character also leaves that character to be escaped on its own, and the library then reads the two backslashes as one escaped backslash followed by plain text. Single-line strings and comments still end at a newline, and the library reports the unterminated string.

Columns now count a whole escaped character as one, rather than one per byte. `Where` reports the column of the offending character, one past the characters already consumed. So `title = 'café'` points at column 13, and the existing 1:9 expectation for bare non-ASCII should still hold.

Tests should cover several cases. A single-quoted non-ASCII title gives "album.toml:1:13: text outside the ASCII range belongs in double quotes". A stray 0xFF inside double quotes gives "1:11: not UTF-8 text". A title mixing a four-byte emoji, an escaped quote and a CJK character must parse back to exactly the original bytes. The existing comment-plus-accented-title case must still produce no error.